The Windows test support can only run lotpick.exe one process at a time. Each call starts a child, waits for it to end and collects its output. That means a test cannot have several lotpick runs work onto the same destination at the same moment. Because process creation on Windows is slow, a staggered start would rarely overlap anyway. I want the test support to run a list of command lines together, starting them as nearly at once as it can, and to return each run's exit status and captured output in the order given.

Today `run_process` does everything in one pass. It builds a capture name from the process id and an atomic serial, picks the out and err paths, and hands them to `run_to_end`. That function opens the inherited handles, calls `CreateProcessA` with no creation flags, closes the thread handle, waits on the process, reads the exit code and returns it, or -1 if creation failed. After that `run_process` reads the files and removes them. Creation and waiting are fused, so there is nowhere to start a second child while the first is still alive.

I could run several `run_process` calls on threads, but that would not give a real overlap. Each `CreateProcessA` takes long enough that an early child may finish before a late one exists. The code suggests a better way. `CreateProcessA` already takes a flags argument, and with `CREATE_SUSPENDED` the child is fully built, with its inherited handles in place, but its main thread does not run. So I split the work in two. One part starts a child: it chooses the capture files, opens the handles and creates the process, and it is told which flags to use. The other part collects: it waits, reads the exit code, reads and removes the files. The capture naming moves into the start step, so every child gets its own serial and its own files. The start step then returns a small record holding the child's `PROCESS_INFORMATION`, whether it started, and its two paths. `run_process` becomes start with flags 0 and then collect, which should behave as before. The new call starts every child suspended, resumes each one that started in a tight loop, then collects them in order. The only gap between the first and the last to run is that resume loop.

If a child fails to start, it is not resumed and none of its handles are closed, because none were filled in. The collect step then leaves the status at the `ProcessResult` default. The comment promises -1 in that case, so I need to check that `ProcessResult::status` really defaults to -1. Otherwise a failed start would read as success. Either way, the err file was created by the start step and is still read and removed. The local `InheritedHandle` objects close when the start step returns. That is fine, because the suspended child already holds its own copies.

Removing the out file now happens only when `out_path` was not given. Before, the code removed the unused capture name regardless, which did nothing in that case, so behaviour there should not change. The options are shared across the whole batch. If `out_path` is set, every child would open that same file with `CREATE_ALWAYS`, so the at-once call probably only makes sense without it.

The new function has to be declared in the shared process header. Whether the non-Windows support needs a matching version depends on whether any portable test calls it, and that still needs a look. The file's opening comment should also mention the suspended start.

The Windows end-to-end tests that run lotpick several times onto one destination are what exercise this. They should pin down that results come back in the same order as the argument lists. They should also check that each run's out and err hold only that run's text, and that the capture files are gone afterwards. A single `run_process` call should still return the same status and output it always did.